The virtual module answers a flash write ("W") even when no flash init ("F") opened a session, and when a data-segment write runs past the end of the segment. In the first case it stores nothing, and in the second it stores only what fits. The host can take either reply as a success. Such writes should be refused without a reply. The frame trace should record a distinct reason for each case, so the host never mistakes them for accepted writes.

Today Check accepts every "W". Write then handles the failures quietly: with wmNone it stores nothing, and in wmDataSegment it stops at the end of the segment. Either way a normal position reply goes back to the host. A refused frame gets no answer, so the fix is to make Check reject these frames up front rather than patch up Write. That means two new verdicts in the verdict enum: one for a "W" with no open session and one for a data-segment "W" whose bytes, added to FPosition, overrun dataSegment. VerdictName needs matching short words, "no-session" and "past-end", and the comment listing the words needs updating. Once Check guarantees a fit, the bounds test inside the data-segment loop can go. A rejected "W" should leave the session open, so a later write that fits exactly still lands.

Finishing a parameter block probably should not drop back to wmNone either, or every extra "W" would now go unanswered. Instead the session stays open and later bytes are ignored. Tests should check for no reply, the fvPastEnd and fvNoWriteSession trace verdicts, untouched memory, and a successful exact fit afterwards.